The scores host and the shell user each keep a reference to a window pointer that belongs to the app. They need that member to stay alive and to be updated in the right order, which makes them fragile and easy to misuse. Instead, each should hold its own play-window pointer, set by the app when the window is created and cleared when it goes away, so message boxes still appear over the play window.

Right now App keeps a member `m_windowWidget`. It passes that member by reference, as `QWidget* const&`, into the constructors of both ShellUser and ShellScoresHost. Those classes store the reference, so they see whatever App later writes there: the WPuz pointer in StartUp and nullptr in Shutdown. It works, but only because App outlives both objects and because `m_windowWidget` is declared before `m_user`. Without reading the header of App, nobody can tell that the pointer is live-bound. ShellScoresHost already receives its score windows through `setWindows`, so the play window should arrive the same way.

My plan is to store a plain `QWidget*` defaulting to nullptr in both classes. ShellScoresHost's `setWindows` will take the play window together with the score windows. ShellUser gets `setPlayWindow`. App calls these when it creates WPuz and again with nullptrs in Shutdown, and `m_windowWidget` goes away. Before StartUp and after Shutdown the pointer is null, the same as before. A test should check that dialogs raised before the windows exist, or after they are torn down, get a null parent and do not crash.